The GROUP BY validity check tracks each column read outside an aggregate as a flat list of copied enclosing-expression SQL strings, which grows with nesting depth. It needs two checkGrouping overloads and is hard to follow. I want one simpler representation that keeps the same ORA-00937/ORA-00979 decisions.

Today every column reference of its own query (not an outer one) starts an empty path in columnPaths. Each absorb copies the part's paths and appends the part's SQL, and parenthesized() appends the inner SQL as well. checkGrouping then accepts the expression if its own SQL is grouped (bare or wrapped in parentheses). Otherwise it fails 937 without GROUP BY, or 979 with it, when any path has no grouped entry. Strings are recopied at every level, and the declarations need both an SqlExpr overload and an overload taking SQL plus paths. I plan to record a tree instead. SqlExpr gets ownColumn and shared child ColumnUse nodes, and the per-item field here becomes a single ColumnUse. A node is covered when its SQL is grouped, or when it is not a column itself and all of its children are covered.

The rule stays equivalent: every column needs a grouped ancestor or must be grouped itself. So absorb, parenthesized(), columnReference, the aggregate builtin and listagg clearing, and every checkGrouping caller for select items, HAVING and ORDER BY all change together. Tests should pin down several cases: a grouped compound expression used whole or in parentheses, a column mixed with a grouped subexpression, aggregate arguments being ignored, outer-query columns, and 937 versus 979 with and without GROUP BY.